The branch tab of the general-parameters screen handles its branch filter and the saving of its two branch tables in its own hand-written way. It pads the typed code, looks the branch up, fills the name, closes the rows on edit and asks for a missing branch itself. The result can drift from the other tabs that do the same job. The tab should behave like the rest of the screen: the same lookup, padding, messages and save-after-post and save-after-delete behaviour. It should also keep its franchise page logic and paravend rules working, with no double saves.

Right now FilialTab owns everything about the branch filter. installFilter hooks medFilial's enter, textChanged and exit, and wires btnFilial to a private qryFILIAL_ built from kBranchSql. On exit, medFilialExit pads the typed code with fw::Ajusta to kBranchWidth and runs the query. It raises FILIALNCAD when nothing comes back, fills the code and name, and then calls pgcParFilialChange. On enter and on change it closes cdsPARAVEND and cdsContratoFil, and a change also clears edtNmFilial. enter() calls TrataFili when the filter is empty and returns early, with focus on the filter, if medFilial is enabled. requiredBranch repeats the padding and the FILIALDEVINF check. Saving is wired by hand too: cdsPARAVENDAfterPost calls paravend_.save() after the rules, and the contract table has afterPost and afterDelete lambdas calling contrato_.save().

This is the same work the screen's shared branch filter and table loader already do, so I plan to hand it over to them. I don't want to patch this copy. The filter gets the two edits, the search button, the messages and the two keys. It also gets two callbacks: closeBranchRows, which keeps the old closing of both record sets, and pgcParFilialChange for when a branch is chosen. The loaders are keyed on CDFILIAL and take their get and set method names as a pair. Calls to load and holds now pass the key values as a vector of std::string, built from requiredBranch(). The lookup messages stay the tab's own, so the texts users see don't change.

The one ordering question is saving. The loader probably hooks afterPost and afterDelete itself. So I drop the contract lambdas and the explicit paravend_.save(), or every post would save twice. I register the tab's handler with afterPost.add so it runs after the loader's, not in place of it. That means rules_->afterPost now runs after the save instead of before it. I need to check that ParavendRules::afterPost doesn't depend on running before the save, and I'll note the order in a comment. The other record-set events stay plain assignments.

pnlFiltroParFilialExit compares the filter against fw::FiliProc() using the unpadded typed text, as filterBranch did. I keep that by asking the filter for typed(), not required(). enter() shrinks to a single call to fillEmpty(). I assume it returns true when it has filled an empty filter and left focus on an enabled edit, which would match the old early return. That needs checking in BranchFilter. filter_ is a raw pointer owned by medFilial as its Qt parent, which fits the tab's lifetime.

Cleanup comes with it. installKeyFilters throws its own std::logic_error for a missing edit. I replace that with fw::requiredControl, which the lookups and rules code also moves to. That drops the stdexcept include here. The TrataFili, lookup_query, branch_table and remote_table includes go too, as do qryFILIAL_, kBranchWidth, kBranchSql, installFilter and the three medFilial handlers in the header.

Tests should cover these cases. Entering the tab with an empty filter leaves focus there without loading. A short code is padded and its name filled, and an unknown code raises FILIALNCAD. Editing the code closes both record sets and clears the name. requiredBranch on an empty filter raises FILIALDEVINF. Posting a paravend row saves exactly once, then runs the rules. Posting or deleting a contract row saves once. The franchisor and franchisee pages flip on the own branch. A missing digit edit still fails at construction.